The POP3 mailbox class still carries the old T-prefixed name, TMailPOP3, deriving from TMailReceiver. Its siblings are moving to descriptive names with no prefix. This header should match, so the transport layer reads consistently and callers name the mailbox by what it is.

Today this header declares TMailPOP3 as a subclass of TMailReceiver, with a matching constructor and override destructor. The leading comment also names it TMailPOP3. The rest of the interface is fine: the call order, SetAuthMode with its 0 and 272 modes, and the rule that deletions become final only at Disconnect. The problem is purely naming. The base class is being renamed to MailReceiver, and the IMAP and SMTP classes are becoming Imap4Mailbox and SmtpSender. Pop3Mailbox fits that scheme, and the include path transport/Pop3Mailbox.h used elsewhere suggests the header already goes by that name.

I rename the class, its constructor and destructor, the base it inherits from, and the opening comment. I change nothing in behaviour. I could keep a compatibility alias for the old name, but then two spellings would live side by side. Instead the implementation file, the connection-test helpers, the benchmark and the security tests get renamed together. The build is the real test: any leftover reference to the old name fails to compile. The existing POP3 tests should still pass with only the rename.